When calibrate's reference file cannot be read, its error message is worded differently from apply's when a configuration file cannot be read. Both commands should word and handle "cannot read this file" the same way, including when the path is a directory.

Today addReferenceFile opens the path with QFile, reads it all, and if error() is set fails with ExitCode::FileError and "cannot read <path>: " plus Qt's errorString. apply already has readWholeFile, but it is private to its own file, in the anonymous namespace. That function rejects a directory with "it is a directory", reads through an ifstream, and reports strerror otherwise. So the two commands word the same failure differently, and the directory case is probably handled differently too.

Rather than copying that logic, or keeping QFile and tidying its message, I'll move readWholeFile out of the anonymous namespace. I'll declare it in the shared header next to withModule, with a comment that covers both users, and call it from addReferenceFile, passing its error straight to reporter.fail. The QFile include then goes. An empty file still yields an empty string, which readReferenceLines handles as before. Tests should show that a missing file and a directory each give FileError with the matching message, and that nothing is sent.